The direct-transform benchmark still runs every sample through the bit-timing ring and the ring-based tone decision. The detector now takes contiguous 128-sample windows, so the benchmark needs to follow. It should measure the reference path the way the tests now drive it, which keeps it comparable with the fast path.

Today BM_Direct feeds each raw sample to timing_add_sample. Once the ring is full, it calls decide_tone with the timing buffer and ptr. That ring-and-pointer entry point is going away in favour of window_span plus tone_decision over a plain window of kDftSize doubles. The comparison test and the detector tests are both moving to that form. The benchmark has to stop using the ring, or it won't build and won't measure the same work.

I'll scale the whole recording once, before timing, using su.timing->sample_step, the same scale the timing code applied. Then the timed loop hands each window ending at sample `at` straight to window_span. `at` runs from kDftSize to the end, and the window starts at at + 1 - kDftSize. The test's full check is also at >= kDftSize, so the first decision sits at index kDftSize, one sample past the earliest full window. The benchmark then makes the same number of decisions per pass, and the pre-scaling stays out of the measured time. The tone decision persists across passes, as before. The benchmark has nothing to assert. The compare_every_window test is what pins the direct path and the fast path to the same decisions.